When a project lists the same file more than once, or lists a link beside its target, converting the project's files to another character code works on that file several times. Each file should be converted once. Converting the same file again is wasted work and could corrupt its contents.

ConvertProjectFiles walks every entry. It skips any path that std::filesystem::is_regular_file rejects, then calls ConvertFileCode in place. Nothing stops the same file from being reached under two names, either a repeated entry or a symlink beside its target. In that case the converter runs on output it has already produced. Converting once more is wasted work, and depending on the option it probably damages the text. Other project-wide operations (link update, grep, replace-all, opening every file) have the same problem and are being moved to a shared helper, ExistingFilesOnce from file_set.h. That helper keeps existing regular files and drops second names for the same file. I use it here too, rather than keep a local is_regular_file filter plus a seen-set, so every command makes the same call on what counts as "the same file."

With that change the <filesystem> include is no longer needed here. The try/catch that collects ConversionFailure stays as it is. A test should give two entries for one file, such as a duplicate path or a symlink and its target, and check that the file is converted exactly once, under the first name. It should also check that a missing path or a folder is still skipped.